The end-to-end tests drag windows with Shift held and assume Shift is free for the program. Under kwin, Shift+drag is the window manager's own tiling, and metacity and marco use it for edge snapping. The window manager takes the drag, and the tests fail or check the wrong thing. The overlay check has a similar problem: it counts any full-size override-redirect window on the right monitor, and a window manager can map such windows itself. The tests should drag with the keys a real user of each window manager would pick, and should recognise only the program's own overlay.

Today the fixture writes a defaults.json holding only `hasCompletedOnboarding`, so the program starts with its default drag keys, Shift for activation. The drag helper presses `kShiftL`, moves to the title bar, presses the button, steps toward the right zone, waits for the overlay, releases the button while holding the key until the frame holds, and then lets Shift go. `overlayOnRightMonitor()` walks the root's children. It accepts any viewable override-redirect window with x at or past 1920 and width at least 1000.

There are two causes. First, Shift+drag is a gesture the window manager itself claims under kwin, metacity and marco. The move goes to the window manager's tiling or snapping, and our program never gets to place the window. Second, window managers have override-redirect windows of their own, such as a hidden toolbar or the outline of a move. One of those could pass the geometry test and make the overlay look shown when it is not.

For the keys, I don't want to special-case window manager names inside the test. The desktop fixture already describes its window manager, so I'll use `desktop->windowManager()` and read its `activationModifier` and `spanModifier`, with `activationKeysym()` supplying the key to press. When the activation modifier is not "shift", defaults.json also gets a `preferences.v1` entry. Its `data` is a JSON string holding both modifiers, which is how a user's chosen preferences would be stored. This keeps the program under test going through its normal preference loading rather than a test-only switch. When the modifier is shift, the file stays exactly as before, so the existing window managers see no change. The quoting is escaped twice, once for the C++ literal and once for the JSON string inside JSON, and that needs care. The drag helper keeps the keysym in a local so that press and release use the same key.

For the overlay, I'll add a `pid_t` parameter to `overlayOnRightMonitor` and require that `platform->windows().processID(children[i])` equals it. The geometry conditions stay as they are. The drag passes `program.process.pid()`. The automation tests that check show-zones pass `program->process.pid()`. A window whose pid can't be read simply doesn't match, which is the safe side for this check. This probably depends on the overlay carrying a pid property, which I should confirm the program sets.

The comments around the drag still speak of Shift and need rewording to mention the activation key, or Control where the window manager takes Shift+drag. Another fixture writes the same defaults.json and has its own overlay scan and drag. It needs the same treatment: pass the activation keysym on press and release, and filter the overlay by `program.pid()`. I'll keep the two in step.

The tests should establish that on every supported window manager the drag ends with "AppDelegate: snapped" and the frame equal to the target. Under kwin, metacity and marco that means the program, not the window manager, handled the drop. They should also establish that the overlay check only succeeds when our process maps the window. Under Shift-default window managers nothing observable changes, which confirms the conditional default.